The durable file writer and the regular-file opener fail in ways users hit. Two processes saving the same options file share one temporary name, so one can delete or overwrite the other's half-written file. On file systems that refuse to sync a folder (EINVAL), a save is reported as failed even though the new file is already in place. Without /proc, as in a chroot or container, an existing file is read as missing. Saves should not interfere with each other, and a replaced file should count as written. Startup cleanup must never delete a live writer's temporary file.

Today WriteFileDurably always writes through Path + ".tmp". It first unlinks whatever is under that name, creates it with O_EXCL, writes and syncs it, closes it and renames it over the target. Only then does it open the folder and fsync it. RemoveDurableWriteLeftover deletes that single name at startup. The fixed name is the core problem. If two writers save the same file, the second's unlink removes the first writer's temporary file, so one save can publish while the other fails partway. The startup cleanup has the same flaw: it cannot tell a kill's leftover from a file another process is still writing.

My plan is to give each write its own name: DurableWriteTempPrefix(fileName), which is the name plus ".tmp.", followed by eight random characters. I create it with openat and O_EXCL, and try up to 16 names on EEXIST, so an existing file never blocks the save. I considered the PID as the tail, but a random tail also survives PID reuse and needs no trust in what is already on disk. The writer takes a non-blocking flock on the file and keeps it until the rename. RemoveDurableWriteLeftovers then walks the folder and picks both the old-style name.tmp and anything with the new prefix. It skips directories, tries the same lock on regular files, leaves any file it cannot lock, and returns the paths it removed so the caller can log each one. The options loader needs to switch to the list form. On non-Unix, QSaveFile manages its own temporaries, so that function returns an empty list.

Next, the order of operations. I open the folder first, with O_DIRECTORY. If it cannot be opened, the write stops before anything is replaced. Every later step works relative to that descriptor: openat, fstatat for the old permissions, renameat and unlinkat. I close the temporary only after the rename, since it is already synced. A folder fsync that fails after the rename should not make the call return false, because the new content is in place. I'll add an optional Warning output that takes the text and still returns true. If no caller passes one, the text goes to a log hook set through SetDurableWriteLog, which is guarded by a mutex and copied out before the call. The error text names the folder in «» and the original Path, not the temporary name, since the random one means nothing to a user. SystemErrorText also needs Russian texts for EINVAL and ESTALE.

For OpenRegularFile, the /proc/self/fd reopen fails with ENOENT when /proc is missing, and callers then treat the file as absent. The O_PATH handle still pins the object, so ENOENT there can only mean there is no /proc. In that case I reopen the name with nofollow and compare dev/ino with the handle through a small SameObject helper. If they differ, the file was swapped in between, and I report ESTALE instead of opening the wrong file.

There are some edge cases. If flock fails, I ignore it: the write still works, it just becomes removable. The cleanup opens files O_NONBLOCK so it cannot hang. Symlinks and other non-regular entries under the prefix are unlinked without a lock. Removed paths keep the caller's spelling of the folder part.

The tests should cover several things. Run the opener in a child with its own mount namespace and /proc unmounted, and check that an existing file opens and an unreadable one reports its real error. Use an injected fsync to make the folder sync fail, then check that the file is replaced, the call returns true with a warning, and no temporary files remain. Check that leftovers under both naming schemes are removed and reported. Finally, check that a file held under flock by a live writer survives the cleanup.